The server's command line is a single hand-kept loop. Every command accepts every option, so `serve --store x`, `import --now …` or `serve --accept-shrink` pass and are quietly ignored. Help is one global text that must be kept in step with the code by hand, and it cannot be asked for per command. There is also no way to delete an operator user. I want each command to accept only its own options and to reject anything else with a usage error. I want help for each command, and a `user remove NAME` that ends that user's sessions.

Today `main` reads `argv[1]` as the command. It passes "user" and "token" to `operatorCommand(argc, argv)`, which has its own scan and its own usage text. Everything else goes through `readOptions`, one loop that knows every option of every command. The rules that belong to a single command sit afterwards as special cases in `main`. Import needs a FEED and not both `--config` and `--store`. Serve and check need `--config` and no positional. Check refuses `--listen`, `--port` and `--port-file`. Nothing stops `--store`, `--accept-shrink` or `--max-entry-size` reaching serve or check, or `--now` and `--frozen` reaching import. The `USAGE` string repeats all of this a second time and can drift from it.

The cause is that the options are not tied to the commands that use them. I will declare the commands with CLI11, with `import`, `serve` and `check` as subcommands. Each one binds its own options into the shared `Options` struct, and `app.require_subcommand(1)` makes exactly one of them fill it. I could keep the hand loop and add a table of permitted options per command. That would be another structure to keep in step, and help would still be hand-written. With CLI11 the declarations are the validation and the help text at once. `--config` excluding `--store` becomes `excludes`. The port bound becomes `CLI::Range(0, 65535)`, and a non-numeric port fails to convert. Check no longer needs a refusal for `--listen` and the others, because it never declares them.

`--now`, `--frozen` and the required `--config` are shared by serve and check, so one helper adds them to both. I will move the body of serve and check out of `main` into `runServeOrCheck(bool serve, …)`. Loading the configuration and building the clock stay as they are.

The operator commands change with this. `operatorCommand` parses `argv` itself, so it has to become `runOperatorCommand` taking an `OperatorCommand` with area, action, name and config. Each leaf subcommand's callback records its area and action. `user add`, `user remove`, `token add` and `token revoke` take a required NAME and a `--config` that defaults to `/etc/velmorant/station.toml`, the path the old text named. `user hash` takes neither. `user remove` is new, so the accounts code needs a removal path that reports when no such user exists. The password reading and account changes in that file still need a look, to make sure they are driven by the struct alone.

CLI11 reports a bad command line by throwing `CLI::ParseError`. I will catch it around `app.parse` and hand it to `app.exit`, which prints the help or the error. When `app.exit` returns 0, as it does for help, I return `EXIT_OK`; any other result becomes `EXIT_USAGE`, which keeps 2 for misuse. Anything else that escapes, such as an allocation failure, would abort. `main` will catch everything, print one line, and return `EXIT_REFUSED`. The namespace closes before `main`, so the new helpers stay internal.

There are edge cases to settle. `--max-entry-size 0` used to parse, and now `CLI::PositiveNumber` rejects it. Import with neither `--config` nor `--store` still reaches `runImport`, as before. Tests should pin down several things. Each command should reject another command's options with exit 2. `--help` on a command should exit 0. `import --config` together with `--store` should fail, and so should `check --port`, `serve --port 70000` and `import --max-entry-size 0`. `user hash` should refuse a NAME. `user remove` should delete the user and fail for an unknown one. Serve and check without `--config` should be usage errors.